When a Firebird statement fails, the error carries only the full interpreted status text. Generic framing such as "Dynamic SQL Error", "SQL error code", line/column positions, deadlock and concurrent-transaction lines hides the actual cause. Callers that show a short failure line, like the update run's log, need the server's own wording, for example "Column unknown COUNTTCH" or an exception's text. Our own layer's errors should have no such cause.

Today RaiseIBError walks the status vector with Interprete and concatenates each line into ibText, capitalising its first letter. This happens only when the message parts ask for the IB message. The code that opens each cluster is lost once the text is built, so nothing later can tell the generic lines from the meaningful one. I want to keep the code per line. DescribeCluster reads the cluster at the cursor before Interprete advances it. It records the gds/warning code and whether any non-sql_state argument follows. I'll collect all lines unconditionally, then build ibText from them as before. Guessing from the English text would break on other languages and versions, so a code-based cause is better.

StatusCause skips generic codes and empty lines. For isc_except it skips the line and the name line after it, so the exception's own text wins. When the chosen line has no arguments and the next is isc_random, it appends that line, which turns "Column unknown" into "Column unknown COUNTTCH". EFbError gets IBCause with a setter, and RaiseIBError still has to set it. Tests should check that a deadlock picks the update-conflict line. They should also check that a unique violation keeps its own line, and that an isc_random key-value line after a line with arguments is not appended.